The tavictl end-to-end tests each carry their own copy of the same helper. It runs a shell command, captures stdout and stderr together, and reports the exit status. The copies can drift apart, and every new process-level test would need yet another one. One shared helper is wanted for all these tests.

Right now each test file defines its own Result struct and Shell function in an anonymous namespace. Shell appends " 2>&1" to the command and opens it with popen. It reads the output in 4096-byte chunks and maps the pclose status through WIFEXITED/WEXITSTATUS, falling back to -1 for an abnormal exit or a failed popen. The WAV-file test and the ALSA stream test have identical logic. Only the WAV-file copy has comments.

I'll move this into a Shell.h header with a ShellResult type. A name that generic as Result is a poor fit for a shared header. Both files include that header and drop their local definitions. The WAV test's Tavictl wrapper returns ShellResult and otherwise stays the same. Callers that read .status and .output need no change, so long as the shared type keeps those field names. The header has to bring in what the functions need (popen, the wait macros, std::string). It also needs to be reachable from the test targets' include path, which I still need to check in the build files. No new test is needed. The existing suites passing with unchanged behaviour, including -1 on failure, is the check.